A datalogger download that polls the serial control loses packets whenever it falls behind the line: once more arrives than the receive buffer holds, older data is dropped. A polling download must receive every character, in order. Live event-driven reading should keep its bounded buffer of newest data.

Today both pull() and onReadyRead() call take(m_port.readAll()), which empties the port into m_buffer. The new comment says the buffer otherwise holds the newest data, as the control's does. That suits a live display, but a download reading in packet steps can fall behind, and then the older bytes are lost. I don't want to enlarge or unbound kInBufferSize, because the live path must stay bounded under a line that never pauses. The better fix is to read only as much as fits, kInBufferSize minus m_buffer.size(), and leave the rest queued in the port until the caller drains the buffer.

So pull() always takes what fits. onReadyRead() does the same when m_polling is set or signalsBlocked() is true, which covers a download that keeps events running but blocks the receive signal. Otherwise it keeps the readAll path. When room is zero or negative, nothing is read. The header needs the new declaration. A test should write four times the buffer's capacity while signals are blocked, once polled only and once with events handled. It then drains the data in steps and compares every byte, in order. A fast-dump option in the simulator would help exercise this at full speed.